When two instances of the logger (or two captures) use the same capture name, both write the same CSV file. Today BeginCsv simply deletes any earlier file of that name, and the second writer clobbers or interleaves with a recording still in progress. That destroys data someone is actively recording. Starting a capture on a CSV that another recording holds should be refused, leave the file untouched, and report "another recording is writing it". It should also be refused when the file name does not fit a path. The file should become free again once the first capture ends. A capture that wrote nothing should leave no empty CSV behind.

Right now BeginCsv formats the CSV name, removes any existing file of that name, and sets csvActive and csvIndex. It returns nothing. Nothing stops a second writer from doing the same to a file that another capture is appending to. AppendCsv recreates the file when it has vanished. On a failed first write it also removes the half-made file. So two writers on one name fight over the file and each deletes the other's work. BeginCsv also ignores a FormatCaptureName result of zero, which means the name overflowed, and carries on with a bad name.

I want the CSV writer to hold a per-file recording lock from BeginCsv to EndCsv, through an injectable RecordingLocks port. The port is null by default, so existing users and tests are unaffected. BeginCsv becomes bool. It fails with lastError_ set when the name does not fit or when Lock reports kLockedElsewhere. On refusal it clears csvName_ and never sets csvActive, so a later AppendCsv fails and Writing() stays false. Any other lock failure, such as a file that cannot be opened, I let through, because the first append reports the real reason better.

The main design point is that the lock lives on the file. Removing the old file would drop the lock I just took, since the lock went with the removed file. So instead of fs::remove I empty the file with resize_file to 0, both in BeginCsv and on the failed-create path in AppendCsv. If the file vanishes anyway during a capture, AppendCsv must unlock the stale handle and lock the new name again before creating it. If another recording grabbed the name in between, it fails with the same message.

Taking the lock can create the file at capture start. As a result, a capture that never wrote its header would leave an empty CSV behind. EndCsv therefore removes the file when headerPending_ is still set, the name is non-empty, and file_size reports 0 without error. It then unlocks and resets lock_ to kNoHandle. A destructor unlocks too, in case the object dies mid-capture. Copying has to be deleted, because two copies would share one handle. Callers of BeginCsv, such as the main frame, probably need to check the new return value and surface LastErrorText. The frame also needs a way to pass the locks in, and its overwrite question should probably avoid deleting anything that another recording holds.

The test should start one capture and append to it. A second WaveCsv sharing the same locks must then be refused: BeginCsv returns false, the error text matches, Writing() is false, AppendCsv fails, and the file content is unchanged. A forked child process should also see kLockedElsewhere, to prove the lock is system-wide. After EndCsv the lock is free and the second writer can begin. Ending that second writer without writing anything must leave no file.